The librarian window handles only the easy case of files: an instrument that is already in the studio, and a library that is whole and readable. Three situations are not covered. A user needs to open a backup library for a Morpheus that is not connected. Patches, including raw SysEx, should arrive by dragging files onto the window. A file that is foreign, empty, truncated or unsavable must never cost the user patches or overwrite something unrelated.

What is wanted:

- An instrument-less library opens in an offline window. The window shows the patches and can copy them, but cannot send or receive.
- When a matching instrument joins the studio, the patches move onto it.
- Every failure gets a clear alert, and the shown data stays unchanged.

The test suite for the librarian window ends with copy and paste between windows. Every window it builds has a live Morpheus behind it. Nothing checks what happens when the studio has no instrument of the library's model. Nothing checks what happens when the file is not a library at all. Nothing checks a save that cannot be written. I mean to cover those paths and make the window meet them. The tests are the contract, and the window and studio code probably need work to pass them.

The first case is a library opened with no instrument present. Today that probably fails outright, because the snapshot wants a device. I want the window to come up offline. It should not register anything with the studio, so `CountDevices` stays at 0. Its title names the model and the file, for example "Manage E-mu Morpheus - backup.lib". The five patches are listed, and a message contains "The studio has no E-mu Morpheus". Receive All and Send All are disabled, but Copy stays enabled. Posting `LB_DMW_SEND_ALL` must start nothing and must not mark the document changed.

When a Morpheus is added, the window should rebind to that device. The patches, the file path and the enabled MIDI items carry over, and the message clears. I prefer this rebinding to closing and reopening the window, because it keeps the user's file association. If the studio then releases the device, the window has no unsaved changes and simply closes.

To build test libraries I write the document text by hand from `Preset` dumps. I hex-encode the bytes with F0 and F7 dropped, so the test does not depend on the writer it is testing. Files reach the window either as `B_REFS_RECEIVED` posts or as Qt drag and drop. The drop needs a `QDragEnterEvent` to be accepted and a `QDropEvent` carrying file URLs. That is why the test needs `QMimeData`, `QUrl` and `QDropEvent`.

The edge cases are these:

- **Files of no known type:** a .txt file, a missing path and a directory should be passed over silently. There is no alert and no change of snapshot.
- **Raw .syx with a preset:** the preset lands in the snapshot already shown, at its own slot. Preset 7 appears as "7 Sim RAM 007", and the window is not replaced.
- **Raw .syx with no patch:** an alert reads exactly "junk.syx holds no patch of this instrument", and nothing else changes.
- **A library for an unknown model:** an alert names the file, and the window keeps its snapshot.
- **A truncated library:** I cut it partway into its second patch. It should show the one complete patch and raise an alert containing "cut.lib is damaged; what could be read is shown". It must also drop the file path, so the title reads "untitled" and a later save cannot overwrite the damaged original with partial data.

The last case is a failed save. I receive two patches so there are unsaved changes. Then I request a save into a "directory" that is actually a regular file, which fails even for root. The alert must start with "Could not save <path>/x.lib". The window must stay open, the changes must stay unsaved, and the regular file's contents must be untouched. I use `ReadAll` to check that.

Finally, the alert list is indexed cumulatively across this test. Each step asserts the alert count first, so a stray extra alert fails visibly instead of shifting the later checks.